Today the code that builds the web shell from the page's pictures also has to shrink the sprite strip into the mini strip that the stage operations previews use, and then pass both into the shell. Every caller that creates a shell has to remember this step and get the cell size right. The shell should produce its own preview sprites from the strips it is given, as the window already does.

Right now makeShell builds a PictureStrips from the four pictures. It then calls shrinkStripCells on strips.sprites with kMiniCellPixels and moves both results into WebShell's two-argument constructor. Because of that, this file includes stage_preview.h, strip_shrink.h and utility only for that step, and a comment explains that the mini strip is shrunk here. The shrinking really belongs to the shell. The cell size is a detail of the previews, so any caller that builds a shell should not need to know about it.

I plan to give WebShell a single explicit constructor that takes only PictureStrips. It will fill miniStrip_ in its initializer list from strips_.sprites after strips_ is moved in. That depends on strips_ being declared before miniStrip_, which it is. It also matters that miniStrip_ is initialized before platform_, which is constructed from it. makeShell then becomes a single make_unique call with the strips built in place. The includes it no longer needs move to the shell's source file, and the header comment that described the parameter turns into a short note on the member. A test should confirm that a shell built from given strips has preview sprites equal to shrinkStripCells applied to those sprites at kMiniCellPixels.